The program-comparison render test places the selected camera by hand and then compares frames drawn by the general and the specialised programs. The camera manipulator does not know about that placement, so it may drift the camera back between frames. The frames then differ for reasons unrelated to the programs, and the comparison becomes unreliable. The test should hold the view still and prove that it did.

In ProgramsCompare the test moves the selected camera's node to (0, 250, 300) and sets its interest at the origin. It then runs the app for a couple of frames with general programs, and again with specialised programs, and compares the two frames. The core also holds a camera manipulator with its own idea of where the camera sits. After the manual move it probably eases the camera back toward its old pose, frame by frame and by the clock. So the two reads may see different views, and the difference would depend on timing rather than on the programs. My fix is to check that core.GetCameraManipulator() exists and call SyncFromCamera() right after placing the camera, so the manipulator adopts that pose. The other option is to drive the placement through the manipulator, but that ties the test to manipulator input semantics it has no reason to care about.

To pin the behaviour down, after the specialised read I turn specialisation off again and run two more frames. I read an "again" frame before destroying the app and require RenderCountDifferences(again, general.pixels, 0) to be zero. If the view moved at all, the general programs would not reproduce their own earlier frame, and the test fails with "the frame is steady". The check sits after Destroy because it only needs the pixels already read.